At startup the program also opens a graphics window, which shows up after the main window and ends up in front of it with the key focus. The user, though, starts work in the main window. The main window should come to the front and take the keys once every window of that pass is on screen. The program's window placement should also stay sensible.

Today the Qt platform header keeps two pieces of state for the end of a sync pass: the pending peers in vorgemerkt_ and the windows to re-order in zuOrdnen_, which Umordnen fills. Nothing tracks which window the program wants in front. Nothing numbers the windows in the order they were placed, so a window with a kern cannot yield to the windows placed before it. The window system puts each newly shown window in front, so the graphics window, made on the way, covers the main window. A raise done at the moment a peer syncs can lose to windows shown later in the same pass.

So I collect the raise requests in a vector, nachVorn_, filled by NachVorn, and raise and activate them only after Ordnen has run for all windows. A vector keeps the order of the requests. Vergessen must erase a destroyed peer from it, or the loop would touch freed memory. I also add a counter, plaetze_, that NaechsterPlatz hands out, so that Platzieren can record the order. A test should pin down that the main window ends up active after startup. It should also show that a window destroyed between request and flush is skipped.